The analysis entry points misbehave in several ways. A long exact, frontier or simulation run holds the interpreter lock the whole time, so other Python threads stall. Host pick chances over many candidates is slow and ignores Ctrl-C. A very large seed is turned into words slowly, and an int subclass's own `__abs__` is used where `random.seed` would ignore it. A count too big to fit is reported as "must be a positive int". User code that runs during a call, such as comparisons or callbacks, could pull arguments out from under it. All of this should be fixed without changing any results.

Today `PyProgress` sits inside this file and the solves run with the GIL held from start to end. `keep_going` checks signals and calls the callback at most every 100 ms once `quiet` work is done. That part is fine, but no other thread gets to run meanwhile. I want each solve call (`fewest_states`, `solve_exact`, `fewest_frontier_states`, `solve_frontier`, `simulate_sessions`) wrapped so the lock is dropped around it and taken back only at each check. I'm moving `PyProgress` to its own header and source and giving it a `released` helper. `keep_going` restores the thread when `saved_` is set, runs the old check, and saves again. `released` must return with the lock held, because the callers then test `PyErr_Occurred` and `raise_set`. I'm also moving the setting of `next_` to after the callback returns. That way a callback slower than the pause isn't called at every check.

`host_pick_chances` is rebuilt in the other file. The old version looped over candidate × count × candidate, with no progress at all. The new one takes a `Progress*`, returns a `Solve`, and shares one law among candidates of equal chance. Here I add a small `pick_chances` wrapper. It builds a `PyProgress` with no callback and zero quiet, so only Ctrl-C is heard, runs the computation released, and raises if it didn't finish. Both `rank` and `pick_chances_entry` go through it. The entry point now fills a preallocated list with `PyList_SET_ITEM` instead of appending.

The seed loop masks and shifts a Python int 32 bits at a time. Each shift copies the rest, so it is quadratic in the seed's size. It also goes through `PyNumber_Absolute`, which honours a subclass override. I'll take the magnitude through `PyLong_Type`'s own `nb_absolute`, ask `bit_length`, and call `to_bytes` little-endian with four bytes per word. Then I assemble the words in C++. Zero must still give one word, 0, as the old `key.empty()` condition did. `bit_count == 0` maps to one word for that. Negative seeds still key on their magnitude. This needs `bit_length`, `to_bytes` and `little` added to the interned names.

The lifetimes of borrowed references need care. `bind` leaves keyword values borrowed from `kwargs`. A comparison, `__float__` or progress callback could clear that dict and free a value we still point at. So `bind` now returns a `[[nodiscard]] KeywordsHeld` that owns strong references, and each entry point keeps it alive as `held`. For the same reason, `rank` and `pick_chances_entry` copy their sequences into tuples rather than lists, since a tuple cannot be changed. The borrowed items in `rank`'s rows then stay valid through `add_row`.

`positive_count` currently reports any overflow as "must be a positive int". That is misleading for a huge positive value. Positive overflow now gets its own ValueError naming the value and `LLONG_MAX`. Negative overflow and values below one keep the old message. `<chrono>` is no longer needed here and `<climits>` is.

Tests should pin several things down:
- the new too-large message, and that negative huge values still get the old one;
- seeds of 0, negative and many-word sizes give the same simulation as before, and an int subclass with a bogus `__abs__` gives the same figures as the plain int;
- a progress callback that clears the kwargs dict, and units whose `__le__` mutates things, don't crash;
- another thread makes progress during a long solve;
- a KeyboardInterrupt during a large pick-chances call stops it;
- pick chances with repeated and filtered candidates match the old values;
- a slow callback is not called back to back.